A flow reached as its plain list base, for example through a task's outputs() table, skips the flow's guard today and does not see packets still staged by the producer. So size(), first(), locate() and copies give different answers than the flow itself. Inside apply(), the callback may call nothing on the flow except remove(). A consumer waiting where deleteOutsideRange() trimmed data waits forever. The wanted outcome: every view of a flow answers exactly as the flow does, apply() callbacks may look at the flow safely, and trimmed holes no longer stall a reader.

Today ZtFlowBase keeps size(), isEmpty(), first(), readRemovesPacket() and restart() inline over its own fields (size_, head, cursor). locate, add, remove, empty and reserveNode are non-virtual. ZtFlow re-declares these with its guard, and the header comment admits that calling them through a ZtFlowBase pointer bypasses that guard. The same path also misses the stage: packets a producer wrote lock-free sit in the ring until some guarded operation settles them. So a task looking at its outputs as ZtFlowBase can read a torn list from another thread, or count less than is really held. Copying a flow into a ZtFlowBase has the same problem, because the copy constructor copies nodes straight from the other list.

Making these operations virtual would fix the dispatch, but it turns inline accessors into indirect calls on every list and still leaves the copy constructor and assignment uncovered. Instead I give each ZtFlowBase a back pointer, flow_. ZtFlow sets it to itself for its lifetime, and a copy never carries it over. The public operations test it and forward to the flow's guarded versions. The inline accessors call small exported out-of-line helpers, because they are compiled into users' code. The real work moves into _locate, _add, _remove, _empty and _reserveNode. The flow's guarded operations call those, so nothing forwards back into itself. addAt must switch to _locate for the same reason. The destructor calls _empty, so it never goes through the flow. The copy constructor and operator= route to copyListTo and assignList when a flow is involved, so staged writes are included. In assignment, readRemovesPacket_ must come from tmp rather than o, since tmp is the value actually read under the guard.

apply() holds the guard while its callback runs. Any callback that calls the flow's guarded operations back on the same thread would currently lock against itself. I sort nested calls into looks, remove and refused calls. Looks such as size(), first(), locate(), nextGap() and copies must leave the cursor where apply keeps it. remove() takes the packet it was given. Calls that would pull other packets out from under the walk are refused: reset(), empty(), deleteOutsideRange(), apply(), assignment, and a read that removes packets. Each refusal logs "ZtFlow <call> refused: inside apply() on the same flow". An add goes in at once, and the walk may or may not see it. Other threads still simply wait for the guard.

deleteOutsideRange currently drops data silently. A consumer whose position falls in what was trimmed beyond `to` waits for data that can never come. Its callback becomes trimApplyFn. It applies the list's rule, counts the bytes removed beyond `to` into droppedUnread_, and records lostEnd_ and lost_ under the guard. crossLost lets a task's loop move a position that lies in lost data to the next data. A hole that no trim made, such as a packet not yet written or one lost for want of memory, must still be waited at. That distinction is the important edge. releaseProducer supports the task's stop work by opening a closed producer gate, so an emitting loop can end.

Derived classes that read head and cursor directly still bypass everything, so they get settle() and a note that a flow task settles its outputs when its loop ends.

Tests should pin down several behaviours. After a staged write, size() and first() through a ZtFlowBase pointer equal the flow's answers, and a ZtFlowBase copy of a flow holds the staged packet. Inside an apply() callback, size() and remove() work and the walk continues. empty() there is refused with the log line and does not hang. A trim past a reader's position raises droppedUnread() by the removed bytes and lets the loop cross the hole. A never-written hole still blocks.